When a user switches the equalizer from parametric to graphic mode, the graphic EQ is supposed to lock each band's frequency and Q. Bands the user moved off the grid in parametric mode should be put back on the standard grid, as the confirmation question already says. Their gains should stay as they were. The frequency fields should show the grid value and be greyed out. Undo should take back the whole switch in one step, bringing back parametric mode and the user's custom frequencies. This matters because users trust the question and expect a single undo.

In this fixture the "btn_arg_eq" button toggles between graphic and parametric EQ and first asks a question, which the test answers with AnswerNextBox(1). The promised behaviour has three parts. Going to graphic mode snaps every band to its grid frequency and grid Q. The gain survives. The snap and the mode change form a single undo entry. The risk is that the mode flag, the band writes and the undo record drift apart. For example, the amplifier may keep 1234 Hz while the profile says graphic, or undo may only flip the flag back.

I want the grid frequency to come from one place, the profile defaults, so the UI, the snapping and the test all agree. That is why I pull in model/profile_defaults.h and call model::defaultBandFrequency(bandCount, band). A value hard-coded in the test would break when the band count differs. I will still need to check that the switching code really goes through that same helper, and that the band writes go into one undo group with the peqMode change and are not recorded as separate edits.

The test starts in parametric mode, clicking the toggle if the profile is not already there. It types a custom frequency, Q and gain into band 3 and checks that the amplifier got 1234 Hz. It then switches to graphic mode and pins down four things: peqMode is false, the amplifier band sits on the grid frequency, the gain is still near 4.0 within rounding, and the eq_freq_3 field shows the grid value and is disabled. A single Ctrl+Z must restore parametric mode, 1234 Hz on the amplifier and an enabled field. I leave Q out of the equality checks because its grid value and rounding are less certain.